When the mouse goes down on a window's close box, the button does not look pushed in. It also gives no feedback as the mouse drags off and back on. It should draw depressed while held over the box, the way a classic close button does. Letting go over the box still closes the window.

Today draw_caption always calls draw_button_face with false for the close box. The cross always starts at close.left + 4 and close.top + 3. So nothing the caption painter sees tells it the button is being held. CloseBoxTracker only acts on release: it hit-tests with WM_NCHITTEST and sends SC_CLOSE on HTCLOSE. Window needs a per-window flag saying the box is held, and the tracker needs to set it on start, on each move (on or off HTCLOSE), and clear it on release. Each time the flag changes, the frame is redrawn.

In the painter I read that flag. I pass it to draw_button_face and shift the cross one pixel right and down when pressed, matching the usual sunken-glyph look. A test should check three things: the frame draws pressed after mouse-down; it pops back out when the mouse drags off the box; and on release the state clears whether or not the close fires. It should also check that a window destroyed mid-track is handled.